The DRNU phase step in the SIMD decode kernels is slower than it should be for large frames. Every pixel's calibration table sits in its own cache line, so each block of pixels gathers from many scattered lines. The octant quotient and the table-position quotient also go through full-precision vector division. The goal is to make per-pixel calibration lookup and these divisions cheaper while producing exactly the same decoded bits as the reference decoder, in every kernel build. A camera decoding from its own copy of the calibration must still match the reference.

Today the AVX-512 phase step does two things per block. It computes ny2 * 4096 / nx2 with `_mm512_div_ps` and then fixes the result with the remainder. In the DRNU branch it divides (P - N) * nd by (M - N) to find k, the calibration interval. It then gathers a 32-bit word from `ps.table` at index q * nd + lane * nd + k, with scale 2. Each of the 16 lanes is a different pixel, and each pixel's nd entries are contiguous. So the gather touches up to 16 separate cache lines, and the AVX2 kernel even prefetches those lines ahead. Neighbouring pixels mostly land in the same k, so a layout indexed by k first and pixel second would let them read neighbouring words.

The data side is planned in the shared header and the setup code. `DrnuTables` stores `pairs`, where entries k and k+1 of pixel q form one word at `pairs[k * kPairPlane + q]`. `PixelSetup` gets a `pairs` pointer that wins when it is set. In this kernel, when `ps.pairs` is set, the gather index becomes k * kPairPlane + q + lane with scale 4. That needs a plain per-lane index vector, so `Consts` gains `lane` (0..15) and `lane_nd` is derived from it. The old `ps.table` path stays as a fallback for setups that still fill only the flat table.

For the octant quotient the numerator is below 2^24 and the quotient is below 4096. `rcp14` has relative error under 2^-14, so num * rcp14(nx2) is off by at most one. The existing remainder correction already handles an error of one in either direction, so a reciprocal multiply is enough here. Integer division or a Newton step would cost more for nothing. nx2 is clamped to at least 1, so the reciprocal never sees zero.

The t quotient is harder, because only its truncated integer part matters and it must equal what the true division gives. I refine rcp14 with one Newton step, r = r0 * (2 - d * r0), for roughly 2^-23 relative error. I then check whether any lane's t lies within |t| * 2^-20 of the nearest integer. If one does, the reciprocal could truncate to the other side, and I recompute the whole vector with `_mm512_div_ps`. The compare uses `_CMP_NGT_UQ` on purpose. If d is zero (M == N, already flagged invalid) or t is NaN or infinite, the unordered compare fires and we take the division, so odd lanes behave exactly as before. Exact integers, including t = 0, also take the slow path, which is rare enough. k is still clamped to [0, nd - 2] afterwards, so the gather stays in range.

The AVX2 kernel and the scalar `phase_pixel` need the same treatment. AVX2 has no rcp14, so its bare `_mm256_rcp_ps` is weaker, and the Newton step is needed for the octant quotient too. The scalar path reads `ps.pairs` the same way. `calibration_from_chip` builds the pairs plane, and `frame_decode` advances `ps.pairs` by origin instead of `ps.table` by origin * nd. The prefetch in the AVX2 kernel only makes sense for the flat table, so it should run only when pairs are absent.

A test should open a camera with its own calibration from `calibration_from_chip`, decode hostile frames across hysteresis, median and HDR settings, and require bit-identical output against the reference for every pinned SIMD level. Hostile data should hit the near-integer t lanes and M == N pixels. That pins both the pair layout and the reciprocal fallback.